A set or map built inside one native call, such as `(reduce conj #{} (range 20000))`, collects nothing until that call returns. Every discarded intermediate version stays live for the whole reduce, while the same fold written with a closure that calls `conj` frees them as it goes. Memory should stay bounded either way, so passing a built-in straight to a higher-order native should not change what gets freed.

Today the return from a native is a collection point, but only when the interpreter loop returns from it. The existing test pins this with a `loop` that calls `assoc`: collections happen and live objects stay under 5000. The test's comment says plainly that a map built inside one native call collects nothing until that call returns. When `reduce` calls `conj` directly, no bytecode frame returns between steps, so every discarded set survives. The closure variant probably collects already, because each `conj` inside the closure returns through the normal path. The fix is to treat the return of a built-in that another native calls back as a collection point too. The result being built has to stay rooted across that collection, as a native's result already must.

For the test I turn `NativeReturnIsACollectionPoint` into a loop over three sources: the existing `assoc` loop, `reduce conj` over a set, and `reduce` with a closure calling `conj`. Each gets a fresh `Runtime` and the same checks: the result is "20000", at least 10 new collections happen, and fewer than 5000 objects are live. Each check tags the source, so a failure names the case that broke. The survival check on `(nth v 2999)` stays on a separate runtime afterwards. The heap and account tests that charge container blocks belong to the same work and stay separate here.